Reading a game id from manifest text only works when everything after "0." is a bare number. Texts like "0.35b" or "0.12.3" give an id of 0, so those games lose their id. The id should be the number that starts after "0.", and anything following it ignored. Out-of-range values must still yield 0.

GameIdFromText returns 0 unless the text contains "0." and has at least two characters. It then hands everything after the first two characters to ParseWholeNumber and checks the result against the int32 bounds. Judging by the cases that fail, ParseWholeNumber probably accepts only a string that is entirely a number, so any trailing suffix makes the whole id 0. I want prefix semantics instead. I'll use strtol with an end pointer and treat it as a failure only when no digits are consumed, when errno is set, or when the value falls outside INT32_MIN..INT32_MAX. I'll reset errno before the call so that on a platform with a 32-bit long, an overflow still shows up as a failure.

The existing cases must keep their results: "35", "" and "0.x" give 0, and "10.5" gives 0 because what follows its first two characters, ".5", starts with no digit. The GameIdTest table should add three cases. "0.35b" should give 35 and "0.12.3" should give 12, which proves that parsing stops at the first non-digit. "0.99999999999" should give 0, which shows that a prefix too large for int32 is still rejected.